Closing the application can silently lose preference changes. Some edits, such as renaming a layer template in Layer Setup, take effect immediately, but they only reach the preferences file when the Preferences window is saved. If the user closes the app first, the change is gone at the next start, and nothing warns them.

The close should ask about preferences that are in force but not yet held by the file. It should ask nothing when there is nothing to save. An edit changed back to its saved value should not count as unsaved, and a Save or a Revert should clear the state. Choosing "Save" at that question should write the preferences. If the write fails, the app should stay open with the edits kept.

Today `PreferencesWindow::Save` returns nothing. It refuses when `IsLocked()`, commits any pending AOV rename, and applies the AOV, layer and GUI tabs to the preferences. It then writes the file. On failure it logs a warning and leaves the window open; on success it hides the window. `Revert` rereads the files and calls `LoadFromPreferences`. Nothing records what the file holds, so nobody can tell whether the preferences in force differ from it. Layer Setup applies a template rename to `Preferences` at once, so the values in force drift from disk with no trace.

I will keep a snapshot of what was last saved: the settings as `toJson()`, the `aovs` and the `layers`. I take it at construction, after every successful write and after a Revert. Unsaved edits are then simply values in force that differ from the snapshot. I prefer this to a dirty flag set at each edit site. A flag would miss any edit path I forget, and it could not clear itself when a value is edited back. Comparing values handles both cases. I compare settings through their JSON form, probably because that is the simplest complete comparison available. `Save` should return whether the write succeeded, so the app's close question can stay open when the write fails. For that I split the write out of `Save`, so the snapshot update and hiding the window happen only on success.

The close needs its own save path. If the window is on show and no task runs, the user's page values should be committed, exactly as the window's Save does. If the window is hidden, its pages may hold stale values. If a task is running, the preferences are locked. In both of those cases I write the preferences in force as they are and leave the pages out. Either way the result says whether it worked. The app model's close question has to use this path, asking about preferences before asking about an edited stack. Every existing caller of `Save` needs a look now that it returns a bool.

The tests should pin down the following. A fresh window reports no unsaved edits. A change to settings, to the AOVs or to a template is reported as unsaved. Undoing the settings or template change clears it, and Revert clears every case and restores "Render". Save clears it and writes "Comp" to the file. For the close path, the case table should cover three cases: on show, hidden, and task running. In each, the save succeeds, the window ends up hidden, nothing is left unsaved, and the file holds "Comp". The page-only alpha handling value "mask" should reach the file only when the window is on show and no task runs.